Two problems with homing and position lines. A home reports homed=1 to scripts as soon as it is sent, though the stage is still running its reference. If the run is then stopped by a script or by the Stop button, the panel still treats the stage as homed. It should count as homed only once the stage has come to rest, and a stopped home should clearly say the stage must be homed again. Separately, garbled position replies (ERR, nan, inf, "12,5", out-of-range values) reach scripts, the record and saved positions. Scripts are also told only "bad name" when saving a position fails for another reason.

Today a home is reported as homed from the moment it goes out. The state reply right after a home reads homed=1 with moving=1, even though the reference run has not finished and the rule already used for motion is that three agreeing position replies mark rest. A stop during that run therefore leaves a stage that believes it is homed. Moves get enabled, the Home button shows green, and nothing tells the operator that the reference is lost. I want homed to become true only when motion ends after a home. If a stop interrupts that run, homed should be cleared and the operator should see "Homing was stopped: home the stage again" in the status bar and in the console. The session record should also get a "homing stopped" event.

The rule needs four cases in tests. A script stop and a Stop-button click should each happen while the stage is still moving: once with replies that differ, and once with only two agreeing zeros, which is one short of rest. In both, homed should be cleared, the Stop button disabled and the Home button red. The same two stops should also happen after three zeros have agreed, including a run that first reports 9 and then settles. There the home has finished, so the stop must change nothing: no message, no record event, Home stays green and Stop stays enabled. In every case the stop itself must still go out as ">stop\r". The existing requests row for the state after a home has to change from homed=1 to homed=0. operatorFirst relies on a homed panel, so it now has to feed three zero replies and wait for homed=1. That also gives it a known position, so its position request answers "ok 0" instead of "error no position yet".

The second problem is position parsing. A "_cp" line whose number is missing, uses a comma, or is ERR, nan, inf or -inf currently flows on as a position. The same goes for values beyond a million micrometres such as 2e6 or 1e308. The raw line should still be shown as it came, but the parsed value should be empty. Scripts should then get "error no position yet" for position and for save, state should show position=-, and no named position should be stored. I will pin the boundary with -1e6, which is accepted, and 1e6+1, which is refused.

To tell a script why a save failed, saveNamedPosition now returns a reason string instead of a bool. An empty string means saved. Otherwise the reason is passed on after "error ", for example "bad name", "position out of range" or "cannot save: …". This is cleaner than adding more booleans or error codes. The positions tests, which compared against true, have to switch to isEmpty(). They also reach the scriptable interface through panel.scripts() now, since the window no longer inherits ScriptablePanel directly.

For the unwritable case I put a directory where the settings file should go, and remove it afterwards with a scope guard. The save should keep the position in the list and still answer the position request. It should reply "error cannot save: " followed by a reason, and the status bar should show a warning beginning "Settings not saved: ". Since the reason text depends on the platform, I compare only the prefix.

In the tests, a spy on lineReceived checks that the raw line arrives unchanged and that its number argument is empty exactly when the line is invalid. A spy on the status bar's messageChanged catches the settings warning. The homing test starts a record and then reads the CSV to confirm the event is present only when homing was actually cut short.